The main form carries leftover state that does nothing useful: a Loading flag that is set while scores load but never matters when a level button is clicked, and a module handle opened at startup that nothing reads. This dead state should go, so the code reads honestly and no longer needs dlfcn.

Right now TFrmMain holds two members that no longer earn their place. The first is Loading, which LoadScore sets to true at the start and back to false at the end. The second is ModuleHandle, which FormCreate fills from dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD). The only reader of Loading is bLevel1Click. There it skips the empty-level message and returns right after SetLevelNo, but only while Loading is true. LoadScore itself does not appear to click a level button, so that branch is probably never reached and the flag just adds noise. I should still check that nothing selects a level during LoadScore. As for ModuleHandle, its comment says it points to where embedded pictures and sounds live, but nothing uses the handle, so the dlopen call and the dlfcn.h include can go with it.

I'd rather delete both members outright than rewire them. Once Loading is gone, bLevel1Click always runs the empty-level check and goes on to repaint whenever the level has items. The TEgImage class has the same kind of leftovers: Loading() and AutoSize() accessors that nothing calls, and a Cursor() accessor that only the tests call. The tests that use Cursor() should read cursor().shape() directly instead. A test should confirm that clicking a level with no items still shows the message and leaves the level number unchanged.